While a campaign runs in interval mode, the "Intervallbetrieb" LED appears in the tool bar in the right colour but never actually blinks. Hovering a tool bar button also pushes its hint into the status bar, where it probably covers the status panels. Both should be fixed.

In buildActions I create ledIntervall_ as a TLedCheck on the tool bar, hidden behind ledIntervallAction_, and I never set it checked. Elsewhere the campaign logic sets LedBlink and the colour (Fuchsia in the test). As I understand TLedCheck, it only blinks while it is checked. So the LED stays in one state and the widget timer has nothing to toggle. I could set the checked state wherever blinking is switched on, but setting it once at construction is simpler. The LED is only visible during a run anyway, so it being checked the rest of the time does no harm. The test should wait until the LED is really visible, confirm the widget timer is active, and check that the LED's lit state flips after seven ticks.

For actions with a hint, I set the same text as both tooltip and status tip. The tooltip is enough. The status tip probably replaces the status bar content while hovering and hides the panels. So I keep setToolTip and drop setStatusTip. If these actions also appear in menus, they lose the status tip there too, and I still need to check whether anything relies on it.